The iPad main screen's tile artwork is referenced only through an anonymous array of four image names. That makes it hard to see which picture belongs to the live, theater, video and hudong tile, or to refer to one picture on its own. Elsewhere in the tablet code, image-name constants are being renamed so that every picture name reads the same way. This file should match that convention. It should also get the same line wrapping as the rest of the codebase. Behaviour must not change: the same images, URLs and pixel widths as today.

Right now kPadMainTilePictures is an inline array of four string literals: "ipad_main_live", "ipad_main_theater", "ipad_main_video" and "ipad_main_hudong". Tiles are picked by position. setListImage maps an entry's fid, which must be between 1 and 4, to m_tiles[fid - 1], and the tiles themselves are probably built in the order of this array. Nothing in the file names the individual pictures, so a reader has to count positions. The companion renames elsewhere give picture constants a "Picture" suffix: kCommentIcon becomes kCommentIconPicture and kShareThumbnailName becomes kShareThumbnailPicture. This file should follow that naming.

I will give each of the four pictures its own named constexpr pointer with the Picture suffix, and build the array from those names. I will keep the array in exactly the same order, because the fid-to-index mapping depends on the position of each entry. I am keeping the array rather than replacing it with four separate uses because the code that loops over it keeps working as it is. Any code that indexes the array stays valid too. Existing callers should still be checked to make sure none relied on anything other than order.

The rest of the work is formatting to match the house style. This covers the long boolean in pixelWidth, the QBServer::url call in requestHeaderLineData, and the setImageWithURL call in setListImage. I must keep each condition and argument the same. pixelWidth must keep the same four screen sizes, 320×480, 480×320, 1024×768 and 768×1024, and the same doubling otherwise. The headline request must keep its method, pagesize 10, pageno and categoryid parameters. A test should check that the tiles still load their pictures in the same order. It should also check that the headline request URL and the tile image widths are unchanged.